The game window always has the size that a 19-line board needs. When a 13- or 9-line board is played, or a record of that size is loaded, the window keeps the full 19-line width and height. That leaves empty space where the missing rows and columns would be. The window should fit the board actually in play. It should be narrower by the cells a smaller board lacks, and shorter as well, as long as the side panel beside the board still fits. It should return to full size for 19 lines.

The canvas sizes its backing picture from two fixed constants, window_width of 9000 twips and window_height of 8000 twips. Both setCell and the static logicalSizeAt convert those to pixels, with 315 twips to a cell. The rest of the game is starting to use the board size in GameState: boardOf, the judgement loops and takeUpRecord now run to s.size, and the panel column goes through panelColumn. The canvas is the one piece that still assumes 19. The window therefore never shrinks.

I want to turn the constants into functions of the line count. The width drops by 315 twips for each line below 19, which is one cell per missing column. The height cannot shrink the same way. The side panel reaches down to the eleventh row, so I clamp the lines to at least 11 before I subtract. A 13-line board loses six rows of height, and a 9-line board loses the same as an 11-line one would. The canvas keeps lines_, which defaults to 19. A new setLines stores it and goes through setCell with the current cell and ratio. That way the picture is rebuilt blank at the new size, cached pictures are dropped and an update is queued, the same as a resize. I prefer that to copying the reallocation code. logicalSizeAt takes lines with a default of 19, so existing callers that only ask about cell size keep their answers.

The front end's virtual setLines needs a real implementation that calls the canvas and resizes the window. Any code that works out whether a size fits should probably pass the line count too, and that still needs a look. A test should pin logicalSizeAt at 19 lines to its old value. It should also check that the width narrows by exactly six and ten cells for 13 and 9 lines, and that the height at 9 lines equals the height at 11.